When a new entry or exit is saved from the entries and exits editor, the row's key always comes from the generator at insert time. The editor's row may already have its key, so the stored row can end up keyed differently from the window's row. The stored movement should be able to keep the key it was given, and still take a generated key when it has none.

Today inserirMovimentoExterno checks for a transaction, asks ProximoValorGerador for the next GEN_MOV_EXT value, fails with the generator's error if there is none, and then uses that value as ID_MOV in the INSERT. The caller has no way to pass a key it already holds. The herd-leaving service is gaining a path that records a new entry or exit for the editor and takes the row's key, with 0 meaning a new one from the generator. That path probably ends up here, so the insert needs to accept a key.

I am adding an int parameter that defaults to 0 in the header, so existing callers keep the old behaviour. Inside, any value of zero or less falls back to the generator, and a positive value is used as is. I prefer this to a separate insert function because the INSERT itself stays the same. The function still returns the key it used. Tests should check that a positive id is stored and returned, and that 0 still draws from GEN_MOV_EXT. Whether a supplied key could collide with an existing row is worth a look.